The head-position template file does not match the project's formatting style. One comment line runs past the column limit, and there is a blank line between the file's own header include and the other project includes. Bring the file into line with the formatter so automated format checks pass, without changing any behaviour.

In DrawTemplate, the comment that describes the lower half of the capsule's circle, from (35, 289) under the bottom to (377, 289), is longer than the project's line length. A blank line also separates the sheet_layout.h include from picture_canvas.h. Neither affects the drawing. The painter calls draw the guide lines, the two drawArc halves and the joining lines with the same coordinates either way. They only make the formatter report differences.

I will let the formatter decide the result and not hand-edit in a different style. That means wrapping the comment where it breaks, even though splitting "(377, 289)" across two lines reads awkwardly, and merging the include groups. Rewording the comment by hand would break less clumsily but would drift from what the tool produces. Other files probably need the same pass. Nothing new needs a test. The existing rendering of the template must stay pixel-identical, and a format check should come back clean.